The gameplay component sources no longer build cleanly when several of them are compiled together in one translation unit. This is probably a combined (unity-style) build. Each file has its own small file-local helpers for reaching shared singletons and utilities. Those helpers share generic names such as a task-manager accessor, event and session accessors, a clock read and a "non-empty name" check, so once the files are merged the names collide or resolve ambiguously. The files should compile both separately and merged, and gameplay behaviour must stay exactly the same, including the reset-position timeout.

In the reset-position component, a file-local function in an anonymous namespace called `tasks()` returns `Singleton<TaskManager>::instance()`. Every task operation goes through it: `init` checks that `m_resetTask` is still valid, and `deInit` kills the task. `onAttach` cancels it, and `onDetach` cancels and re-adds it with `m_timeout`. `reset` cancels it, and `timeLeft` returns the pending time or `m_timeout`. The neighbouring sources follow the same pattern with helpers named `events()`, `session()`, `now()` and `named()`.

An anonymous namespace only makes names private to a translation unit. When several source files are pasted into one unit, all of these helpers land in the same unnamed namespace. Two identical definitions of `tasks()` are then a redefinition. Two with different return types are an outright error, and even a single one can shadow or confuse a same-named helper elsewhere. Names as generic as `tasks`, `events`, `session`, `now` and `named` are the most likely to be defined in more than one file, so they are probably where the merged build breaks.

I could wrap each file's helpers in a uniquely named namespace. I could also inline the singleton calls at every use site, or move one shared accessor into a header. Inlining bloats lines like the one in `timeLeft`. A shared header changes include structure across the project for a purely local concern. Renaming each helper to a file-specific name is the smallest change that removes the clash, and it keeps the call sites readable. So `tasks()` becomes `resetTasks()`, the shard drop zone's helpers get a `pedestal` prefix, the grabber's clock helper becomes `gameNow()`, and the sprite helper becomes `hasName()`.

The bodies must stay byte-for-byte equivalent: the same singleton, the same null-clock fallback to 0, and the same non-empty-string test. No logic changes. Every call site in each file needs updating. Missing one would either fail to compile or, worse in a merged build, silently bind to another file's helper of the old name. I still need to check the remaining component sources for other generic anonymous-namespace helpers that could collide, and look for any local variable that the new names might shadow.

Behaviour should be unchanged, so the existing gameplay tests should still pass. The main check is that the affected files build both individually and as a combined unit. A focused test on the reset component is still worthwhile. After a detach, `timeLeft` should report the remaining task time. After a re-attach, it should fall back to `m_timeout`. After `deInit`, the task handle should be cleared.